Where the file system rejects a rename that is told not to replace (an NFS home or FUSE gives EINVAL, an older kernel gives ENOSYS), the update still has to get its backup folder to its name. It must never take the place of a player's folder, including an empty one. It must refuse the update cleanly when both backup names are taken.

The comment on the mark says each backup folder is made whole before it has its name. The mark UPDATE_BACKUP_MARK_NAME is written first, before the folder has its name. A folder standing at a backup's name counts as the update's own only if it holds that mark, and update_backup_made checks for it. That rests on a rename that never replaces. Where the call taking flags fails with EINVAL or ENOSYS, a plain rename would quietly replace an empty folder of the player's. So instead, in that case, I create the folder directly at its name, which fails if anything already stands there, and write the mark into it right after. The comments on the layout and on the mark have to say this. The mark is then written after the folder takes its name, not before.

The new order leaves a window: a kill between making the folder and finishing the mark leaves either an empty folder or one with a partial mark. The next run must treat such a folder as the player's and leave it alone, and treat it as the update's only when the whole mark is there. The test preloads a shim that fails flagged renames with each errno. It covers a player's empty folder at update/backup and at both names, where the update is refused with QM-UPD-04 and nothing changes. It also kills runs before each change and checks what the following run does.